The test that checks the game's defaults loads a TKamera from a data file alongside the other record types. A camera probably should not be created by a data file, so that part of the test needs to stop depending on it. The camera's default border of 1 should still be checked.

Right now RecordsLoadedWithoutFieldsHaveTheGamesDefaults loads seven empty records, TLeuchte through TKamera. It asserts that count() is 7, printing problem_texts() if not, and then reads border from record 6. If a camera record in a data file is no longer accepted, which I expect, this test breaks for a reason that has nothing to do with defaults. The assert on the count fails first, and index 6 would not exist anyway. I still need to check exactly how the loader treats TKamera. Keeping the camera in the data and expecting a problem for it would mix a loading rule into a test about defaults, so I won't do that.

Instead, I drop TKamera from the loaded text and expect 6 records. TKamera was last in the list, so indices 0 to 5 for the light, monster, door, key, switch and player stay as they are. For the camera I build a fresh object through TTypeId::Of<TKamera>().NewObject(), which still gets its defaults through the type registry. I pass that to record_to_json and check that border is 1. The test then pins down the camera's default without saying anything about whether data files may create one.